The transfer page tests seed history records that do not look like a real session. Every record carries a fixed user id instead of the fake phone's, and unfinished downloads point at a folder that does not exist. A restarted download can therefore fail locally before it ever asks the phone for the file. The tests should model the signed-in user's real records, so that restart and retry checks exercise the path to the phone.

Right now `rec()` builds a `Line` whose uid comes from the shared record helper's default. Its localPath stays null, so the serializer fills in a "/nonexistent/" path. When `load()` writes these out and the page restarts an unfinished download (type 0, state not 2), the target directory is missing. The operation probably errors locally rather than calling `getFile` on the fake phone. That makes the bulk-action test count an extra local failure on page 0, which is why it currently expects `asked.size() + 2` errors. It also means the list of requested files does not really prove that the page reached the phone.

I'll give `Line` a `uid` field and have the serializer use it. `rec()` then sets it to `KoOpsPhone::kUid`, so records belong to the user the fake phone reports. In `load()`, I'll copy each line and point unfinished downloads whose localPath is null at `m_local->filePath(name)`. Finished records and explicitly set paths stay untouched, so tests that want a bad path can still ask for one. With that in place, page 0 should settle at `asked.size() + 1` errors. The test should pin that count and check that the requested names come from real `getFile` calls. I'll also bring in the tips widget header, which I expect to need when inspecting the page's tip.